When a save cannot reach the Samba server, there is no way today to say which account commands the sync would have run. Callers, such as the report of a failed save, need the planned user and group writes, in the sync's own order, without running any of them.

Right now syncSambaUsers and syncSambaGroups work out what to do and do it in the same loop. For each changed entry, users get an add when the saved map lacks the account, or a password set when the saved map has it and the new password is non-empty. Any saved account missing from current gets a delete. Groups work the same way but have only add and delete. Because the plan is never built separately, nothing can list the pending commands without calling the tools. So I am adding a pure static planner for each map, returning the account and its SambaAccountFailure::Operation, and moving the command execution to follow that list. That keeps the two paths from drifting apart.

There are edge cases to respect. A group that is removed and then added again in the dialog is still mapped and produces no write. A saved user whose password is empty produces no password set. The tests should pin the exact order against the existing scenarios: for users "4:bob 0:dave 1:carol", and for groups "2:backup 3:old". A failed write should still be reported with the operation that was planned for it.